The TSPL printer script writes the label gap as a bare number. The printer reads a bare number as inches, so a gap meant in millimetres is badly wrong and labels feed incorrectly. The gap should be sent in millimetres, like SIZE already is.

In InitialScriptActions, TPrinterTSPL emits "SIZE %d mm,%d mm" with explicit units, but the gap goes out as "GAP %d" with no unit. For this command a unit-less value is read as inches, so a gap of a few millimetres becomes a gap of several inches. AGap is probably passed in millimetres, as AWidth and AHeigth are. The fix is to state the unit in the command itself rather than convert AGap to inches. Converting would lose precision with an integer format and would break the consistency with SIZE.

The GAP command also takes an offset as its second part, so I write it in full as "GAP %d mm,0 mm" with a zero offset. I add a short comment so nobody later trims it back to a bare number. Other TSPL commands that take distances may have the same unit problem and still need a look. A test should check that the generated script contains the GAP line with both "mm" parts and the offset of 0.